When extraction writes whole blocks to an output file, each block should reach the file at once, ideally in a single system call. Today each block goes through the stream's own buffer, so how a block gets split into writes depends on whatever buffer size the stream picked. Pending data from the sink's finish step should be written the same way.

Right now write_through does an fwrite followed by an fflush. The data still passes through the stream's buffer, so a large block can be broken into several writes whose size the C library chooses. That works against the comment's own aim that whole blocks reach the file now. I want a platform call in file_ops that writes the bytes straight to the descriptor, leaving the buffer out of it. Both callers in the sink, file_sink_write and file_sink_finish, will use it, and the local helper goes away. The precondition is that the stream's buffer holds nothing yet. Otherwise buffered bytes would land after the direct ones, so the header comment needs to say so.

On POSIX, write can return a short count, so I loop. I retry on EINTR and treat zero or a negative result as failure. On Windows, _write takes an unsigned count and returns an int, so I cap each chunk at INT_MAX. A zero length writes nothing and returns 0, so finish can drop its length == 0 check. Tests should pin down that blocks arrive intact and in order, that a finish with nothing pending succeeds, and that a failed write reports failure.